When an attachment is opened in a previewer plugin, its decrypted bytes stay in memory after the previewer has read them. They are freed without being cleared first. Attachments can be as sensitive as passwords, so their plaintext should be erased from memory once the previewer has consumed it.

Right now VLT_Plugin_LaunchPreview moves the decrypted content vector into a lambda. That lambda calls the plugin's Plugin_PreviewStart with the data pointer and size. When the std::function is destroyed, the vector is freed, but its contents are never overwritten, so the plaintext stays in freed heap memory. Passwords elsewhere probably already get cleared with the wipe helper from the crypto SecureBuffer header. I'll include that header and call wipeBytes on the captured buffer right after start returns. Because the lambda writes to its captured copy, it has to become mutable.

Wiping after the call assumes the plugin copies what it needs during Plugin_PreviewStart and keeps no pointer into our buffer. I still need to check that against the ABI contract. A test should run a fake previewer that reads the buffer and then check that the captured bytes are zero afterwards.